The loopback HTTP test server can only answer with a 302 redirect, so update-checker tests cannot check how other redirect kinds (303, 307, 308) are handled. A reply's own headers, such as Location, are also written straight after the status line, and on JUCE 7.0.5's curl backend that first header line gets lost. The server should send any redirect status with its proper reason phrase, and should not lose the headers a test sets.

Right now `redirect` hard-codes status 302, and `reasonFor` knows only 200, 301, 302, 404 and 500, falling back to "Status" for anything else. In `serve`, the script's headers follow the status line directly. The checker is moving to following redirects one request at a time and reading each Location itself, so its tests need redirects of several statuses. They also need the Location header to arrive intact. With JUCE 7.0.5's curl backend the first header line of a reply is lost. When Location comes first, a test would wrongly see a redirect with no location.

I give `redirect` a status parameter that defaults to 302, so existing callers behave as before. I add the reason phrases for 303, 307 and 308. For the lost line, I write a fixed Server line first in every response, the way real servers do. Making each test script order its headers would be easy to forget, and changing the checker to suit the test server would hide real behaviour. Because the Server line goes in at `serve`, a redirect whose headers a script clears still has a header ahead of the rest. Tests should then cover each redirect status, relative and empty locations, and a hop count that goes past the limit.